Two NamPlayer tests each repeat the same five-line setup. That setup puts the standard golden WaveNet model into slot 0, selects it, switches the player on, sets its level to 100 and compiles. The tests are the one that checks golden output through the worker and the one that checks the model starts from silence after switching on or a fault. The copies can drift apart, and the intent is buried in detail. Any test that needs the standard playing model should get it from one shared, named step, so the tests read as what they check.

In the NamPlayerTest fixture, the tests PlaysTheGoldenOutputThroughTheWorkerOneBlockLate and SwitchedOnOrAfterAFaultTheModelStartsFromSilence each start with the same sequence. It is put(player, 0, "A1", modelText("wavenet_a1_standard")), then setting the model to "A1", OnOff to "ON" and level to 100, then compile(). This repetition has no purpose. If the standard setup ever changes, for example another level or a different golden model name, both copies have to be edited in step. I want one fixture member that does exactly this sequence. I'll call it playStandardModel and put it next to amp(). It takes the player rather than building one, because the golden-output test sets the worker start hook before calling amp(). That order has to stay under the test's control.

A free helper would also work. A fixture member fits better, because put() and modelText() already live in the fixture. The helper must keep the exact order of the steps: write the slot, select it, switch on, set the level, then compile last. The existing assertions, hasModel(0), getActiveSlot() == 0 and an input gain of 1.0f, should still hold unchanged after the call. That is the check that nothing changed in behaviour. I'll put a one-line comment on the helper saying what "standard" means, so readers need not open it.

In a related test file, the per-sample isfinite loops are being folded into a firstNonFinite helper in the same spirit. That one is separate. Here no new test is needed. Both rewritten tests passing exactly as before is the proof that the helper reproduces the old setup.